The sources have drifted in how they are laid out. Some lines run past the column limit the rest of the code keeps to, trailing comments on neighbouring struct members sit at different columns, and the header include order varies between files. The declarations in the CMIS decode header are one example; the info command, the runner and the CMIS tests have the same problems. The whole tree should follow a single consistent style that a formatter can reapply, so that later reviews show only real changes and not whitespace noise. Nothing the program does should change.

The CMIS decode header declares the decode results: Revision, Revisions, Advertisement, LaneConfig, ModuleFlags, AuxMonitor, Identity, ControlRow, LaneTuning and Tuning. Each member mostly carries a trailing comment naming its page and byte. The layout of these declarations is uneven. Revision::FromByte is a one-line body that runs well past the width used elsewhere. The Monitors bool list breaks at an arbitrary point. The LaneSource enum is wrapped so that its initialiser hangs on a line of its own. In Advertisement, Identity, ModuleFlags, LaneTuning and Tuning, the trailing comments on adjacent members start at different columns, some padded by hand and some not. None of this affects the compiled code, but every edit in these blocks tends to pull in whitespace churn.

The cause is that nobody runs a formatter over the tree, so each hand edit keeps whatever layout its author chose. The fix is to format the files mechanically instead of realigning a few blocks by hand. Manual alignment is exactly what drifted; LaneTuning shows it, with comments padded by hand to a column that the tuning_in_progress comment does not share. A formatter pass also covers the other files. In the info command it puts the fmt include ahead of the standard headers and rewraps the InfoDecode initialiser and the JSON builders. In the runner it rewraps Numeric's parameter list and the DurationCodeMs table and joins SinceStart onto one line. In the CMIS tests it rewraps the PokeApp register expression and the expected exchange list and realigns the Poke comments.

I have to accept what the formatter does in a few places. An enum declared together with a variable initialiser gets one enumerator per line, with `} lane_source = LaneSource::kWholeModule;` closing it. That is more vertical than I would choose, but fighting it with suppression comments defeats the purpose. Comment alignment follows runs of consecutive lines. A short comment next to a long declaration in the same run therefore gets pushed far right, as with power_class next to the wavelength optionals in Identity, and with the bool members of Tuning. Lines that are not in a run, such as grid_code in LaneTuning, lose their wide padding. Trailing comments that are already long, like the AuxMonitor kind_name comment, stay long; I do not reword any comment text in this pass.

Reordering includes is the one change that is more than whitespace. In the info command, fmt moves above the standard library headers into its own block. That should be harmless because the project headers still come after both, but I want the build to confirm that nothing depended on the old order.

Because the change is only layout, the type definitions, member defaults, comments and declared functions must come out identical in substance. Revision::AtLeast, Advertisement::HasPage and MediaLane and all the Decode* signatures stay as they are. A second formatter run should produce no further edits. I also need to check that the formatter's configuration file is committed with the project, so that contributors and any CI check get the same result. That probably still needs a look.

No new test is needed for behaviour. The existing CMIS tests, which have themselves been reformatted, should compile and pass unchanged, including the expected exchange list, the HasPage loop and the full-precision identity checks. That is what shows the reflow altered nothing. If CI can run the formatter in check mode, that check is the thing that keeps the layout fixed from now on.